The concurrent-settlement test for payable accounts runs its race only once. It creates one record with a balance and has four workstations, each with its own database connection, try to settle 300 against it at the same time. A single pass can succeed just because the threads happen not to interleave, so it may never exercise the locking that stops overdrawing. The test should repeat the race over several fresh records. Each round should check the saved and refused counts, the remaining balance and the total paid, and a failure should report which round broke.

Right now the test builds a throwaway AccountService inside a lambda to create a single record. The record has 1000 and 300, and the balance check expects 100 left after two 300 settlements, so the usable balance is probably 700. Four threads each open their own connection with testDb().openAnother(), wait on a latch, and call settle for 300. A BillValidationError counts as refused, any DbError is collected as an error, and at the end the test expects two saved, two refused, a balance of 100 and 600 in PayReg for that PayableID. The problem is that a single round gives the scheduler only one chance to interleave the statements. If the threads happen to run one after another, the test passes even when the balance is not locked during settlement. So it is weak evidence for the property its comment claims.

I'll wrap the whole scenario in a loop of five rounds. I'll make one AccountService on the main connection up front and use it both to create each round's record and to read the balance afterwards. Every round gets a fresh record, so its expected numbers are the same as before and no state carries over between rounds. The latch, mutex, error list and counters have to be declared inside the loop. std::latch can't be reset, and the counters must start at zero for each round.

I considered just raising the thread count. That changes the expected saved/refused split and makes the arithmetic harder to read. Repeating the same race keeps the assertions simple and still gives the scheduler more chances to expose a missing lock. I also considered running the loop with a gtest repeat flag, but the rounds belong in the test itself so every normal run covers them.

One naming detail: the outer service is now a variable in the enclosing scope, and the lambda captures by reference. The per-thread service therefore needs its own name, theirs, so it doesn't shadow the outer one and so it's obvious each thread uses its own connection, never the main one. The ASSERT on errors stays fatal and ends the test at the first round with database errors, which is fine. The EXPECTs get the round number streamed into their messages so a failure points to the round that broke.

What the test must pin down is unchanged in substance, now checked five times. In each round exactly two settlements succeed and two are refused, the balance ends at 100, and PayReg holds exactly 600 for that record. Nothing outside this test should need to change. The helpers record, settle and balance are used the same way as before.